The mapshots tool writes pictures for checking the map art: the demo battle at zooms 0, 1 and 2, a contact sheet of every flat terrain sheet, and the unit symbols. It does not show the raised 3D zooms or the 3D terrain and trench sheets. These views are still being built and the window does not offer them yet, so nobody can see them without writing code. We want the tool to also write:

- the demo area at zooms 3 and 4, terrain only;
- a small test map that holds every terrain and hexside feature on rising ground, at those zooms;
- a contact sheet of the 3D sheets.

Today the tool builds a `Draw` view of the demo battle. For zooms 0 to 2, `ZoomPicture` calls `SetZoom`, saves a snapshot to a scratch file and crops it to the Kessick and bridge area. `ContactSheet` then paints every sheet in `kPaintedSheets` at scale 1, greys the key colour and lays the sheets out in columns with a fixed height of 900. It captions each sheet as its stem plus "50". None of this reaches zooms 3 or 4, and none of it reaches the 3D sheets in `kPainted3DSheets`.

The main obstacle is that the window does not yet offer the raised zooms, so `SetZoom` is probably not the way to reach them. `MapDraw` has `ApplyZoom` and `Is3DZoom`. I will add a small subclass, `ShotView`, that inherits the constructors. Its `Show` calls `ApplyZoom` for a 3D zoom and `SetZoom` otherwise. That keeps the workaround inside the tool rather than loosening the window's zoom rules. Because the subclass is a plain `MapDraw`, not `Draw`, no units are drawn in it. That matches the goal of showing the terrain until units stand in the raised views.

`ZoomPicture` currently both sets the zoom and crops the snapshot. I will cut it down to `Picture`, which only snapshots and crops. The zoom-0-to-2 loop will call `SetZoom` itself, and the raised loop will call `Show`. The crop uses `HexX` and `ColumnPitch`, so it should follow the raised geometry as long as those report 3D pitches. That is worth a look in the output.

The demo map does not show every feature, especially on slopes. So I will build a fixture map of 12 by 9 hexes. Its levels rise toward a peak near column 6, row 3, clamped at 0. Across row 1 it has each land terrain: forest, orchard, town, field, rough, marsh and blocked. It has a patch of water with a trail ending at it. Hexside features:

- a road along one row and a pike down one column;
- a stream line;
- a creek crossed by a road, to exercise a bridge;
- stone wall and fence on one hex;
- an embankment and a cut;
- two rail sides.

The fixture is small, so its snapshots are used whole, without a crop.

To support both contact sheets, `ContactSheet` will take the sheet ids, the scale and the column height. The 3D sheets are tall, so that sheet uses 1800. The caption will come from `SheetFileName(id, scale)`, so it names the actual file instead of the hand-built stem plus "50". The flat sheet keeps scale 1 and height 900.

The outputs are demo-3d.png, fixture-3d.png and terrain-3d.png, all joined into the existing save check so a failed write still returns 1. The scratch file must be removed only after the fixture snapshots. The header comment needs the three new files. There is no test of the tool itself. The MapArt tests, which check every 3D sheet's size, key and filled cells, and `TwoRunsPaintIdenticalBytes` covering `kPainted3DSheets`, pin the art that these pictures display. I will read the pictures by eye.